Plain .txt files given to doc2pdf are sometimes handed to the office suite when the built-in text writer cannot draw some of the text. We want text files handled entirely by the built-in text conversion, whether or not a suite is installed.

Right now, for a .txt path, tool_doc2pdf calls text_to_pdf_file. That returns an optional. When the optional is empty the loop continues. When it holds a message, the text is something the plain writer cannot draw. Execution then falls through into the office-suite path, and that message replaces kNoConverter as the failure if no suite converts it. So a text file's result depends on what converters happen to be installed, and the error the user sees for text can come from the suite branch. I want text to stay in the text path: call text_to_pdf_file and always continue. The local no_converter string then has no use, and the suite branch can throw Failure(kNoConverter) directly.

text_to_pdf_file probably needs to stop returning that optional. It also has to record its own outcome in out for text it cannot draw, either by failing that file or by drawing it some other way. I still need to check that function and its other callers. A test should cover a .txt file with text the writer previously rejected. It should never reach the suite branch and should end up in out.done or in one failure entry, not both. Non-text documents with no suite should still fail with kNoConverter.